The hash-chain match finder's inner loop, which walks candidate positions, costs a few more instructions per link than it needs to. Chain walking dominates compression time at higher search depths, so each link should cost less while finding exactly the same matches as before.

Right now each step of the chain loop rebuilds the candidate pointer as ip - (here32 - cur). That is a subtraction to turn the stored position into a distance, then a second subtraction from ip, on every link. Both here32 and ip are fixed for the whole walk, so I can compute once, before the loop, the address where stored position 0 would sit. After that, each link needs one addition of cur to find m. I keep that base as an std::intptr_t instead of a pointer, because ip minus here32 may point well before the start of the buffer, and forming such a pointer is undefined. Integer arithmetic avoids that, and I convert back to a byte pointer only for a real candidate.

cur is signed and the loop still requires cur >= lowest, so every m it builds is the same address as before. Nothing else in the loop changes. A test should check that the compressed output is byte-for-byte the same as before across several search depths and niceLength settings, including inputs long enough that positions near the window limit get walked.